Building a client TLS context currently loads the system's whole trust store up front, which costs more than a handshake. The system's trusted roots should instead come from its certificate folder of hashed names, read only when a handshake needs a root. A server signed by a root in that folder must still verify without any CA file being set.

Right now `sharedContext` calls `SSL_CTX_set_default_verify_paths` on every context it builds. Then, if a CA file was given, it loads that file with `SSL_CTX_load_verify_locations` on top. The comment on `sharedContext` blames the cost of building a context on loading the whole trust store. I want that step to go through a small helper in its own unit, `SystemTrust::addTo(context)`. The helper would register the system certificate folder as a directory lookup, so OpenSSL opens a root by its subject hash only when a chain needs it. The CA file handling stays where it is and still adds to the same store. Since loading the store is no longer the cost, the comment should stop citing it.

One edge needs care. Contexts are made once and kept per CA file, so the context with no CA file may already exist before someone points SSL_CERT_DIR somewhere else. The folder probably has to be resolved when a lookup happens, not when the context is built. The build also needs the new source file. A test should put a root under its `hash.0` name in a temporary folder and set SSL_CERT_DIR to that folder. With no CA file, a POST to a server signed by that root should then succeed. The test must unset the variable afterwards.